Drawing a candle series with many more candles than pixel columns is slow. When zoomed far out, thousands of candles fall on the same few columns, and most of them are already hidden by candles drawn later. The pass that culls these hidden candles still does full per-candle work for every one: it rebuilds the body rectangle and resets the column group even when nothing changes. I want this culling pass to be cheaper per candle while the set of candles drawn, and the pixels they produce, stay exactly the same.

DrawUncoveredCandles walks the candles from the last drawn to the first, a chunk of 1024 geometries at a time. For each candle it calls cover.SetGroup for the candle's column span, builds the body with FlatBody, derives bodyLo and bodyHi from that rectangle, and works out the wick rows. Then it asks the cover whether body and wick are already known. Most candles in a dense chart stop right there with a `continue`. Yet each of them has already paid for a SetGroup call and a FlatBody call, and the body rectangle is only needed for the few candles that end up in `shown`.

There are two savings. First, I track the current group's X in `groupX` and call SetGroup only when a candle's X differs from it. Before the loop I set the group for X 0 so the first comparison is valid. Consecutive candles on one pixel column then share the group without resetting it. Second, I compute the body rows straight from the geometry's Open and Close, and call FlatBody only when pushing onto `shown`. To make that correct, bodyLo has to match FlatBody exactly: it is the lower of open and close, minus `inset`, minus one more for a flat body. bodyHi is the higher one minus one minus `inset`. I need to check this against FlatBody for flat and non-flat bodies, with and without the pen. If it disagrees in any case, the cull would differ from what is drawn. I also use a pointer into `geometry` and cache open, close, high and low in locals.

The wick rows are rewritten as min/max with a one-row correction. The result is the same: when High is below Low the span is High+1 to Low, otherwise Low to High-1. The equal case doesn't matter because then `wick` is false. I also reindex the inner loop by j from 0 to count. With k = end-1-j, the geometry slot is count-1-j when drawing forward and j otherwise, which is the same slot as before. The index pushed into `shown` stays `first + k` or `last - k`.

Some edge cases need care. A first candle that really sits at X 0 must get the right group, and the pre-set call gives it one. The group has to carry correctly across chunk boundaries. Since groupX lives outside the chunk loop, it does. Nothing outside this function should need to change, as long as SetGroup carries no state beyond the group bounds. That is probably true, but I still need to check it.

A test should draw dense series, both forward and reversed, with runs of candles sharing columns, flat bodies, and zero-height wicks, with and without the pen. It should check that `shown` and the rendered pixels match the previous per-candle behaviour, including series longer than one chunk.